Calling a stored procedure over ODBC with FreeTDS binds its values to the wrong placeholders. The output parameter's declaration comes first in the generated statement, but its value is sent last. So the declaration receives the first input's value, and every input shifts by one place.

There is also no test of this path against the fake TDS server. That server can only answer every request with one fixed result set. Because of this, a batch that returns several result sets, or a procedure call (described from the catalogue, then executed), cannot be tested end to end. I want both covered, with values sent in placeholder order.

Today `BuildOdbcCall` builds the text in two parts. First come the declarations, including `DECLARE @zentoria_out1 <type> = ?;` for each output. Then comes the `EXEC` with `@name = ?` for every input that was set. The inputs' values go into `call.values` while the loop runs, and the declarations' values are added later. That puts the values out of step with the "?" in the text. The existing unit test enshrines this: it expects "A1", "0.57", then null, yet the output's "?" stands first. The fix is to collect input values in a separate list and append them after the declarations' values. That follows the textual order, and the unit test's expectation flips to null, "A1", "0.57". I considered emitting outputs without a "?". But binding a typed null keeps the declaration uniform, so I only reorder.

Unit tests on the string cannot catch a mismatch between the values and where FreeTDS puts them. I want the FreeTDS-facing test to read the request off the wire. FreeTDS renames each "?" to `@P1`, `@P2` and so on. The test finds the parameter that holds "EXEC " and checks two things: that the declaration reads `= @P1`, and that the EXEC reads `@ADI = @P2, @FIYAT = @P3, @TOPLAM = @zentoria_out1 OUTPUT`. The RPC probably carries other parameters ahead of the bound values, such as the statement and its definition list. So I check that there are at least three and take the last three: null, "Çay", and "1234.5678" (money sent as exact text).

For that I need the peer to answer more than one shape. `TdsPeer::setResult` fixes one column list and row set, and every reply carries it. A procedure call needs different replies. First it runs a catalogue query with columns ID, name, type, max_length, precision, scale and is_output. Then the call returns its rows, followed by a final result of `@RETURN_VALUE` and the outputs. I am replacing the fixed result with a queue: each `queueReply` supplies the result sets for the next batch or RPC, and an empty queue gives an empty reply.

Within one reply, each set must end with a DONE that has the "more" bit set when another set follows. An RPC reply must still end with the return status and DONEPROC. The peer's parameter reader also needs to accept the binary types 0xA5 and 0xAD. Those types carry no collation, so I read their bytes as hex.

In the tests, I queue after `connection.open()`. Opening may well send its own batch, and that batch would otherwise take the queued reply. The existing column-type test moves to the queue the same way. I lift the `Type` alias and a small `money` helper to file scope so the new tests can share them.

The tests should pin down four things. A two-statement batch gives `recordsetCount() == 2`, and `nextRecordset()` reaches the second set's two rows, including the non-ASCII "üç". The procedure's own rows are its only recordset, so the trailing output select is not counted. `returnValue()` is 7. `@TOPLAM` reads back as `Currency::fromRaw(24691356)`. Finally, the wire order of values matches the placeholders.